The claiming reports' window columns, export captions and built-in print layouts are each written separately, so captions and widths drift and every change has to be made in several places. We want one column description per claiming window that drives the grid, the export and the print.

Right now ClaimingReportPrintSpec builds its print columns by hand from small helpers: goods, dept, and fixed amount, model and unit columns, each made with ReportPrintColumn. The windows presumably keep their own grid and export column lists somewhere else, so the same field ends up with different captions in different places. One example is Spec, which prints as "规格" while its caption elsewhere is probably different. Nothing ties these lists together. The sales, purchase, production and goods-type headers are moving to the shared ReportColumns description, and claiming should follow the same pattern.

I'll declare ClaimingReportColumns(ClaimingReport) next to the print spec and include core/reports/ReportColumns.h. Each column gets its grid caption and width once, plus per-target overrides, for example a print caption "数量" for Amount and an explicit print position where the daily print places Model after Spec. The print spec then derives from these lists. A test should check that each ClaimingReport value still prints the same columns in the same order as the old hand-built layouts. Hidden and data-only fields must stay out of the print and the export.